The liver rows disagree with the phantom Monte Carlo. For chest PA, the liver dose comes out at 1.28 times the phantom's value. The reference-view test currently skips that one organ, with a note pointing to data/README.md.

I want the liver rows to describe where the irradiated part of the liver actually sits. The chest PA liver should then pass the same 25 % check as every other organ the beam substantially covers, with no exception. The abdomen AP liver must keep passing. Views that share the same liver depth range should stay consistent with these two.

In `rowsFor`, each view gives the liver a depth range as a fraction of the trunk plus the percentage of the organ in the field. The range is `at(...)` for beams from the front and `behind(...)` for chest PA. Abdomen AP uses 0.11–0.89 with 70 %. The lumbar spine AP view and the view around line 182 copy that same 0.11–0.89 span. Chest PA uses 0.16–0.84 with 65 %, described as an elliptic tube with the dome in the field. All of these treat the liver as centred in the trunk. But only part of the liver is in each field: the part below the top edge for abdomen AP, and the part above the bottom edge for chest PA. According to the phantom, that part lies forward of the organ's mid-plane. Centring it is most likely why the chest PA liver runs 28 % high.

I would rather fix the geometry than keep the exemption or tune the in-field percentage to absorb the error. The chest PA percentage already matches the phantom's coverage, so changing it would hide a depth mistake behind a coverage number. Instead I shift each range forward to span only the part inside the field. For abdomen AP that is 0.14–0.72, and the fraction drops to the phantom's 64 %. For chest PA it is 0.106–0.736, and the 65 % stays. A comment on each states the reasoning.

The lumbar spine AP view and the view near line 182 have no phantom reference of their own. Their liver also sits below the same upper field edge, so I give them 0.12–0.72 and leave their percentages of 30 and 20 unchanged. That keeps the views from silently disagreeing.

In the test, the view-and-organ exclusion goes, and the organ count rises from 8 to 9 with the chest liver listed. The header comment should state the actual inclusion rule: at least 0.05 mGy per mGy and at least half of the organ in the beam. The effective-dose check must still pass within 10 % for both views. The abdomen liver has to stay within 25 % after its own shift. data/README.md probably still explains the old chest-liver exception and needs revising to match.